The reading-gate tests keep their own lists of imread flags and their own wrappers around cv::imdecode, and the lists have drifted apart. The differential test checks six flag sets, including colour read without the EXIF turn. The writers test checks only five. One of the writers tests also calls cv::imdecode bare, so an exception there ends the test instead of failing it. I want every gate test compared against the reference over the same flag sets and with the same reference decode, so that one suite cannot silently skip a case another covers.

Right now this test file declares its own kFlags with five entries: unchanged, colour, grey, any depth and colour, and halved colour with orientation ignored. It also has a local decoded() that wraps cv::imdecode in a try/catch and returns an empty Mat on a cv::Exception. The differential test has a nearly identical kFlags with a sixth entry, IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, and a decodeReference() that duplicates decoded(). So the writers tests never check colour read without the EXIF turn against the reference, and nothing keeps the two lists in step. On top of that, soundFileReadAsTheReference does not use the wrapper at all. It builds an encodedBytes Mat and calls cv::imdecode directly, so a throw from OpenCV would escape instead of showing up as an empty expectation.

I move both the list and the wrapper into the shared ZVGateSamples helpers that the gate tests already include. The list becomes an inline constexpr array in the header and the decode becomes a declared function defined in the samples source. The header then needs opencv2/imgcodecs.hpp for the IMREAD constants. I could instead just add the missing flag to this file's copy, but that leaves two lists that will drift again and two copies of the same try/catch. One definition both suites iterate over is the point. The differential test switches to the shared list too and drops decodeReference. Its remaining reference calls probably need to move to the shared decode as well, which I still have to check.

The edge cases are in how each test handles an empty expectation. soundFileReadAsTheReference asserts with QVERIFY that the expected Mat is not empty for every flag set. With the sixth entry it now also demands that OpenCV decodes each sound sample in colour without the orientation turn. I expect that to hold, but it is a new demand on every sample. Because the shared decode catches exceptions, a throw now fails that QVERIFY cleanly instead of aborting. systemWrittenFileReadBack already treats an empty expectation as "the gate must also read nothing and report a failure". Its comment mentions the halved flags on a 1 x 1 picture, and the new flag set goes through the same branch.

Tests should pin down that both suites walk exactly the same flag sets: the writers tests now exercise IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and still pass for every sound and system-written sample. The sound-file check should also still fail, rather than crash, when the reference yields nothing.